The web view's title-bar buttons for back, forward and reload carry only an image. A screen reader has no name to speak for them, so users who rely on VoiceOver hear nothing useful and cannot tell the three controls apart. Each button should announce a localized name: back, forward and reload. The name should follow the app's current language, like other visible text does. Other image-only buttons in the app are getting the same treatment, and the web view should match them.

Today `WebViewController::makeButton` takes a frame, an image name and a member-function action. It builds a `ui::Button`, sets its image through `SkinManager::skinFromImageName`, and wires the action through a weak reference. Nothing gives the button an accessibility label. `viewDidLoad` calls it three times, for `btnBack_`, `btnForward_` and `btnReload_`, so all three come out unnamed. The cause is simple: the helper has no way to receive a name.

I will add a `name` parameter to `makeButton`, a text key placed between the image and the action. Inside the helper I will set the label with `text(name)`, so the label goes through the same lookup as other localized strings. The keys are "WEBBACK", "WEBFORWARD" and "WEBRELOAD". Putting this in the helper, not calling `setAccessibilityLabel` at each call site, means any future title-bar button is named by design. The header declaration changes to the new signature, with a short comment that the name is a text key. The other image-only buttons are named too: `ProductDetailController`'s button lambda takes a name the same way, while the library cell's info and delete buttons and the settings edit button call `setAccessibilityLabel` at the call site. The include of `SkinManager` also moves from `shell/settings` to `shell/config`, which keeps this file in step with that header's new location.

The three keys have to exist in the string tables for both English and Chinese, and that still needs a look. Otherwise the label probably falls back to the raw key. A test should build the controller, load its view, and check that each of the three buttons reports the expected localized label. It should also check that back and forward still start disabled and reload starts enabled.